The game can load a world, but nothing builds a room from it. No object draws a room's static or animated tiles or holds its collision lines, so entering a room gives the player nothing to stand on and nothing to see. Rooms are not recorded as visited, collected treasure is not tracked, and the player's spawn point and the room's entities are never set up. What is wanted is a way to rebuild the current room from the world on demand, so the game and the level editor can show a playable room, with its tiles, collisions and entities placed correctly.

Today the game header already owns the world (`world`) and the `player`, and the header comment says the world entities are left for later work: their fields stay null and DeleteAssets skips them. So there is nothing that draws the room's tiles or holds its collision geometry. I want the game to own two entities, a `WorldEntity` for static tiles and collision lines and a `DynWorldEntity` for animated tiles. CreateAssets makes them right after the player and DeleteAssets removes them. Before each one is deleted its mesh's cached material parameters need flushing, so the comment about null render-graph fields narrows to render-graph objects only. Forward declarations are enough in the header. The line list type comes from the room-lines header, so that include goes in here.

The main entry point is `CompileRoom`, which rebuilds whatever room the world's curRoomX/curRoomY names. The order matters. The player comes off any platform first, because the dynamic entities it might be riding are about to be cleared. Then the visit and its achievements are recorded, the respawn point is set, and the collision lines are generated and joined. Both world entities get the lines. After that the room's entities are placed, skipping any treasure whose id the player has already collected, then the puzzle prompt and the player's ranks. Player gains `treasureIds` and `visitedRooms` to record this. `NeedsLineDef` decides where a boundary line goes: when two tile types differ and the first isn't empty. Cells at the room edge have to read their neighbours from the room over, through the world's `GetCellType`.

The editor needs to push a line list it has already built without recompiling, so `HAX_PropEditorLevelToGame` hands those lines straight to both entities. Tests should check that `NeedsLineDef` is asymmetric (empty against solid gives no line, solid against empty gives one). They should also check that a collected treasure is not placed again, that revisiting a room doesn't break the visit record, and that DeleteAssets copes with null entities when CreateAssets never ran.